The CLI `play` command only decodes as fast as it can, so real-time playback cannot be checked without a window. Users should be able to ask for real-time playback with `--realtime`. Sound should go to the audio device and pace the pictures. The report should give pictures shown and dropped, sound underruns, why there was no sound if there was none, and the final offset of the picture against the clock.

Today `PlayFile` runs the demultiplexer and the decoder workers flat out. Its report holds per-stream counts, the gaps met and `avOffsetMs`, which is the last audio PTS minus the last video PTS. That says nothing about how pictures keep up with the sound when played at the real pace. I want a real-time option in `TPlayOptions` that is off by default, so the existing fast path and its output stay as they are. When it is on, a presentation object gets every decoded video and audio frame, runs on its own thread, and is told the streams have ended once the decoders join. I use this approach rather than sleeping in the decode callbacks because the sound device, not a timer, should pace the pictures.

The report needs shown, dropped and underrun counts and a `soundError` string, since a machine without a sound device must still finish and say why it was silent. In real time, `avOffsetMs` becomes the last shown picture's time minus the clock. I override it only when some picture was shown, so a run that shows nothing keeps the decode-time offset. The CLI prints the new lines only in real-time mode. A test with `SDL_AUDIODRIVER=dummy` on the two-AC3 PS file should check that all 50 pictures are shown with none dropped, that there is no "no sound" line, and that the offset stays within 80 ms.